An extraction job always rips tracks the same fixed way, because there is no way to say how tracks are read from the disc or how MP3s are encoded. Callers such as a command-line `rip` need to set both for a whole job and have every track, WAV or MP3, follow them.

Right now ExtractionJob::run calls ripTrackToWav or ripTrackToMp3 for each track with only the drive, the zero-based track index, the output path, the overwrite flag and the progress callback. Nothing about read behaviour or encoding travels from the job down to the ripping functions, so whatever defaults they hold apply to every job. The job is what callers set up for a whole run, and it already carries askReplace. So I put two public members on it, a RipOptions options and an EncoderConfig encoder that defaults to cdTrackEncoderConfig(). That way callers that set neither should still get what they get today.

In run I pass options to both rip functions and also pass encoder to the MP3 path only, since WAV output involves no encoding. ripTrackToWav and ripTrackToMp3 have to gain matching parameters, and their other callers probably need a look. A test should check that options reach both paths, that encoder reaches only the MP3 path, and that a default job still rips as it does now.